Several source files in the DXF reading code do not match the project's automatic formatter. Wrapped calls, signatures and initializer lists break at odd places, some lines run past the column limit, includes are out of order, and trailing comments do not line up. Every later edit then picks up unrelated reformatting noise. The code should match the formatter's output exactly, with no change at all in behaviour.

In the group and structure readers, several statements are wrapped by hand and do not match what the formatter produces. The truncation `Fail` call in `GroupReader` breaks inside its message argument. The ENTITIES branch that calls `GroupSequences` runs as one overlong line. The `GroupSequences` signature splits its parameters in an unusual way. The `follower` condition is pushed onto a second line even though it fits on one. The neighbouring file has similar drift: `<locale>` comes before `<initializer_list>`, the `kCircle`, `kArc` and `kVertex` tables are packed differently from the formatter's layout, and the trailing comments in `IsUnderstood` are not aligned.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would likely drift again, and matching the tool's output is the only way to keep later changes free of noise. Every change is whitespace, line breaks or include order. No token, string literal, condition or argument changes. The `Fail` message text stays exactly the same, and so do the whitelisted group codes and value kinds.

Moving `<locale>` is the only reordering that touches more than layout. Those standard headers do not depend on each other, so the new order should not matter. There is no new behaviour to test. The existing parsing tests should pass unchanged, and the formatter's check mode should report nothing left to change in these files.